The settings file's extension now carries two more values after the extra colour-line word and the copy-format records: the colour sample size and the colour-vision simulation type. The settings fuzz target does not know about them yet. It does not reject a read that yields an impossible sample side or an unknown simulation type. Its check that the bytes up to the font do not depend on the extension will also break once these values can be non-default. It also never feeds fuzz bytes into the place where the pair sits. The fuzz target should cover these fields too.

The fuzzer's Check reads the input, tests invariants on what was read, and compares the result against a write and a re-read. It builds a base copy of the data with the extension's contents cleared: extraColourLines zeroed and copy formats outside the section slots dropped. The file written from that base is then compared with the file up to and including the font. LLVMFuzzerTestOneInput feeds the input three ways. First it feeds it as it stands. Then it feeds it after the complete defaults file kBase. Finally it feeds it behind kBase plus a "ZRVE" tag and a four-byte little-endian length equal to the input size.

The new pair comes after an empty colour-line word and record list. Fuzz bytes placed raw in the extension would rarely form a valid two-byte count and zero records, so they would seldom reach the pair. I will add a fourth feeding that puts four zero bytes (no colour lines, no records) in front of the input. The extension's length then has to be the length of the fields actually written, not the raw input size. So I will turn the tag-and-length construction into a small lambda that takes the field bytes and computes the length from them. It resizes `after` back to kBase and appends the head and the fields. I will call it once with the input as is and once with the prefixed fields. A separate copy of the loop for the prefixed case would only duplicate the head construction.

In Check, the read sampleSize must be 1, 3, 5 or 9, and visionType must be at most 4. These bounds match what the round-trip tests use, where 9 and 4 are the extremes. Whether the reader clamps or falls back to defaults for out-of-range bytes still needs a look. Either way, the fuzzer should fail on any other value being kept.

The base copy must also reset both new fields to the defaults of a default-constructed SettingsData. Otherwise a file read with a non-default sample size would write an extension from base, and the bytes up to the font would no longer match. I take those defaults from SettingsData{} rather than writing 1 and 0, so the check follows the struct. The header comment needs updating to describe the third way the extension is fed.